When lab scores are imported into the lecture roster, a lab row whose student number matches no roster row is dropped without a word. The instructor gets a list of roster students who were missing from the labs, but never learns of lab rows whose scores went nowhere, often a mistyped number or a student missing from the roster. The run should end with one message that lists every such lab row with its file, name and number. The import should also refuse to start when the roster cannot safely be written, the same way the other roster imports do.

Today `Transfer` walks each lab row. When its number is not blank, it scans `entries_` for the first roster entry with an equal number. On a match it writes the scores, sets `entry.found` and breaks. With no match the loop simply ends, so that row's attendance, quizzes and project reach nothing. `ReportNotFound` then covers only the other direction, roster entries that no lab row touched. Nothing records the unmatched lab rows, and `LabRow` does not even carry the student's name, so a report could only show a bare number.

I'll add a `matched` flag inside the number branch, set next to `entry.found`. When the scan ends without a match, the row goes into a new `strangers_` list. Collecting across the whole run, rather than boxing per label, gives the instructor one note to copy, which matches how `ReportNotFound` handles its own list. Each line names the lab file as "lab_<label>_<term>.xls", which is probably how these files are named, followed by the name and the number. For the name I'll read the cell one column left of the student number, `kLabName = -1`, through the existing `StudentCell` helper in `ReadWorkbook`. That is the same offset the buyback import uses for its name. Rows with a blank number stay out of the list, because the whole branch is already skipped for them. Those are empty lines, not strangers.

Cells can hold errors. A `#N/A` in the name or number should appear as the text the cell shows, not as whatever `CStr` of an error variant produces. A small `Shown` helper therefore uses `xl::ErrorText` for errors and `CStr(ToVariant(...))` otherwise. The number itself can't be an error and still match, so the error case matters mostly for the name.

`ReportStrangers` returns at once when the list is empty. Otherwise it builds a prompt with each row on its own indented line, joined by `kCrLf`, and shows it with `vbOKOnly`. I call it after the label loop and before `ReportNotFound`, while the roster is still open, so both reports appear before `Close(true)` saves it. The caption is deliberately the "make a note" style, because the user can do nothing in the box but read it.

The other roster imports, buyback, analyzer, gradebook and library exam stacks, now check `MayWriteRoster` before opening anything, and this import should behave alike. I'll place the check after `LoadCourseSettings`, since the grades folder and roster name come from the settings, and before Excel starts. On refusal it shows the transfer window and returns, as the other early exits here do. Any message is probably `MayWriteRoster`'s own job; its exact behaviour still needs a look.

A test should pin down several things. A lab row whose number is not on the roster produces exactly one line with file, name and number, and its scores are not written. Matched rows and blank-number rows add no line. A `#N/A` name shows as "#N/A". Strangers from two labels land in a single box. An empty list shows no box at all. Last, when `MayWriteRoster` refuses, no workbook is opened and the transfer window is shown.